The command-line test that checks the program prints its text and exits without opening the editor compares raw standard output. On Windows, console lines end in "\r\n", so any expected part spanning a line break will not match. The check should hold on Windows as it does elsewhere.

In printsAndEnds, the test runs the karvelin process and waits for it to finish. It takes readAllStandardOutput() as it comes, then checks that each expected part in output is contained in it. A console program on Windows ends each line in "\r\n". Any expected part that includes a "\n" therefore fails there, even when the program printed exactly the right text. The kvtool test already deals with this through a local ConsoleText helper, which replaces "\r\n" with "\n" only under Q_OS_WIN.

I would rather not copy that helper. Instead I am moving it into a shared consoletext.h that both tests include, and removing the local copy from the kvtool test. Then printsAndEnds passes its output through ConsoleText before checking for the parts. Nothing changes on other systems, because the function returns its input untouched there. The test should still confirm the normal exit with code 0 and each expected part of the printed text, now with line endings made the same on every platform.